The generic editor window base is too rigid for the water layer window that is being ported. That window puts its edit controls on several tab pages rather than in the one edit panel. It needs small buttons next to some fields. Its own unbound controls must be written back into the row on save, and its collection is opened in its own way. Its grid is wider than any screen, so it must scroll instead of widening the window. It also needs hooks around copying and closing. Today each of these would mean copying base code into the concrete window, as the building blocks window already does for its cascade question and its copy.

TEditorWindow now assumes a fixed shape. InitGridColumns always sets the grid's minimum width to the sum of its column widths plus frame and scrollbar, so a grid with many columns forces a huge window. Controls are added into FForm, and nothing lets a subclass point that at another form, such as a tab page's. Interchange, when writing to the object, handles only the bound controls and returns. Refresh and OpenLookupEditor both call FCollection->Open(omReplace) directly. done() holds the save question inline. CopySelected saves the copy and reselects it with no hook for a subclass.

The water layer window needs each of these points. I don't want to override large methods, so I'll add narrow virtuals with empty defaults. ControlsToObject is called at the end of the to-object branch of Interchange, just before it returns, so extra controls are written after the bound ones. OpenCollection wraps the omReplace open and is used from both Refresh and OpenLookupEditor, so a subclass that opens differently stays consistent after a lookup editor closes. The save question moves into a public virtual AskSaveBeforeClose that returns false on Cancel. done() calls it, and other code can ask the same question before closing.

For copying, CopySaved runs right after FCollection->Save(index) in the save-at-once branch, still inside the try. If it throws, the existing catch removes the copy, as the header promises. CopyShown runs after the connector restarts on the copy and gets SelectedObject(). Two pieces of the building blocks window become shared. AskDependents is static: it opens the detail list, counts, closes, and asks "Deleting this item will also delete %1 item(s) from table %2…" only when the count is nonzero, setting aAsked then. CopyByTable is a header template over the table's CopyItem. TfrmBuildingBlocks then shrinks to one-line calls, with the same message text as before.

For layout, SetEditForm switches FForm to a given form, or back to FUi->editForm on nullptr. EditGroup and EditForm expose the current targets. AddButtonBeside looks the control up in FForm with getWidgetPosition and raises an assertion if it is not there. It then wraps the control and a new push button in a margin-free horizontal container and puts that container in the field role of the same row. The button is not auto-default, so Enter doesn't trigger it. It gets a fixed width of its text's advance plus 16 scaled pixels, so the field keeps the stretch. The container is parented to FEditGroup. A form on a tab page will probably reparent it when the layout takes it, but I should confirm that. A caller must add the button while FForm is still the form holding the control, or the assertion fires. The minimum width is now set only when FGridWidensWindow is true. Its default in the header and constructor still needs setting to true, so existing windows keep their behaviour.

Other windows shouldn't change. Every new virtual defaults to nothing, or to the old call, and the header declarations must match. The building blocks window's cascade message is unchanged apart from being formatted by the base.

For tests, the water layer tests should pin down these points. The tabs follow the hydrology type of the selected row, including a row whose type is NULL. Changing the type in the combo swaps the usable tabs and keeps the other type's values. Saving surfaces the segment validation error, which shows the window's own controls reach the object. Grid cells are readable past the first screen of columns. The building blocks tests for cascade delete and copy should pass unchanged.